The code no longer matches the project's formatting style. A log message in ListStateStore::offerFormerLists is wrapped differently from how the formatter lays it out. Include order and long lines in other files drift the same way. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In offerFormerLists, the message about lists that can no longer be kept in the former folder starts inside the same parenthesis as the streaming into opening->logLines. Its two string pieces are then aligned after that opening. The formatter probably wants the QStringLiteral argument broken onto its own continuation line, with the chained .arg(former_, folder_) kept under it. I am only moving line breaks. The text, the arguments, and the assignments to movedFrom and formerTaken_ that follow all stay as they are. The message is not changing, so I am not rewording it to make it fit.

Other files need the same treatment. One test file includes support/WindowHarness.h first, so it needs to move to its place in sorted order. Two long EXPECT lines, a QProcess::start call and a setTexts call also need rewrapping. No test needs to change its meaning. Success is the existing tests passing unchanged and a clean run of the formatter's check.